When a capture is cancelled, the overlays only get preloaded again after the usual preload delay. A user who cancels often starts a new capture right away, and then has to wait on overlays that are not ready yet. After a cancel, the overlays should be rebuilt at once. After a capture that ends any other way, the delay should stay.

Today reset_capture_session always spawns delayed_preload_task. That task sleeps for kPreloadDelay, then calls release_free_memory and preload. The delay exists because a capture that ends normally starts showing the status badge, and a page loading in the shared web process during its first frames can freeze it. On a cancel nothing else is on screen, so the wait only costs time. I will give reset_capture_session a parameter saying whether the next overlays come at once or after the delay. It defaults to after_delay so the other callers keep their current behaviour. I will then pass at_once from selection_cancel.

I will not copy the task body. I will move it into a file-local preload_task that takes the delay and skips async_sleep when the delay is not positive. delayed_preload_task stays public and now just forwards kPreloadDelay, so its declared contract does not change. The header comment on reset_capture_session needs updating to say it schedules "the next preload". A test should check that cancel preloads without the sleep and that the default path still sleeps.